In the group settings dialog, pressing the browse button with the folder box still empty opens the folder chooser at no useful place. It should open at the user's Pictures folder, or at their home folder if there is none, like a desktop's own folder tree.

Right now btnRefClick passes whatever is in edtDir straight to setInitFolderName, with the initial folder set to sfCustom and the root set to sfDesktop. When the box is empty, or holds only blanks, the chooser gets an empty or blank start name. Where it then lands is up to the dialog, probably the working directory, which means nothing to someone picking an album folder. I only want to change the start point when nothing has been typed. Any text the user entered still wins, even if it is not a valid folder, because that is what they asked for.

For the fallback I use QStandardPaths::PicturesLocation. It can name a folder that does not exist, so I check it with QFileInfo::isDir and fall back to QDir::homePath. A test should cover the empty box: create the Pictures path, open the chooser, and assert that its directory or its first selected file is that path. Which one holds probably depends on how the dialog applies the start name.